Removing a fact while a snapshot is watching costs more than it should. Each removal builds a temporary vector of the fact's cells and then copies them into the history log. The removal path should move the cells into the log directly, without that per-removal allocation, and keep snapshot behaviour unchanged.

Today FactStore::remove, when logging is on, reserves a std::vector<Value> sized to the columns, fills it with each column's value at the row, and hands it to FactHistory::note_removal. note_removal then move-inserts those cells onto the end of cells_ and records a Change whose position is first_cell_ plus the old cells_.size(). That means one heap allocation and a second pass for every logged removal, even though cells_ is already the place where the values end up.

I'll make note_removal a header template that takes a field count and a callable giving cell(i). It pushes each cell straight into cells_ and then calls a private, out-of-line note_removal_at, which only appends the Change with the cells_at offset it computed first. The call site passes d.columns.size() and a lambda that reads d.columns[i].get(r.row). Cells stay in field order and the offset arithmetic is the same, so snapshot reads should not change. A zero-field type still records a removal with an empty span. A test should remove a fact, including one with zero fields, after a snapshot is taken, and check that the snapshot still reads the original cells in order.